Opening or pasting a text file that contains one extremely long line, such as minified data or a log without breaks, makes the editor crawl. Layout, scrolling and typing near that line become very slow. Files like this should stay responsive to edit. What the editor hands back when saving, copying or dragging must still match the original text exactly, with no line breaks added. Typing, deleting, pasting, Enter, undo and formatting must keep behaving normally on such lines.

RichTextBox holds its text in a QPlainTextEdit. Right now setText hands the whole string to setPlainText, and text() rebuilds the plain text from toRawText, turning paragraph and line separators into the remembered line break. A single huge line ends up as one block, and the per-block layout of that block is what makes the editor slow. My plan is to split any line longer than kMaxPieceChars into pieces, one block each. The block end between two pieces carries a user property on its own char format. Tying the mark to that character means deletion removes it, formatting keeps it, and undo brings it back, with no side table to keep in sync. The other option would be to record piece offsets separately, but those would go stale on every edit.

text() then has to skip those joins. Copying and dragging need the same, so I'm moving the conversion into one helper that handles either a selection or a null cursor for the whole document, and overriding createMimeDataFromSelection. Pasted text goes through insertPieces. Typing, input-method commits and arrow keys need care so that new characters never inherit the join property and the cursor steps over a join as if it were not there. Walking every block is expensive, so I only do it when m_mayHaveJoins is set. Tests should check the following. A long line round-trips through setText and text() unchanged. Copying a range that spans a join gives no break. Enter at a join makes a real break. Deleting next to a join and then undoing restores the text exactly.